When AutoCAD is busy for a while, for example writing a large DXF file, our messages to it give up after a short fixed wait. Commands then fail as "not running", or a prompt wait ends early, even though AutoCAD would have answered well within the operation's CommandTimeOut. A busy AutoCAD should get until that time-out, and prompt waits should keep the client responsive meanwhile.

Today PostCommand and ReadWindowText send WM_COPYDATA, WM_GETTEXTLENGTH and WM_GETTEXT with no say in how long each send may wait. The platform layer applies its own "in time" bound. A busy AutoCAD and a hung one look the same from here, so a long DXF export makes PostCommand raise CommandFailed, and a prompt read fails the same way. The platform is getting a SendLimit parameter, so the control has to decide the bound. Outside a wait, SendBoundMs gives the operation's command_time_out_, where negative means no limit. PostCommand passes command_time_out_ directly.

Inside WaitForPrompt I can't just use the full time-out for each read. One blocked read would stop the loop from pumping the client's messages and could run past the deadline. So I keep an optional override, wait_send_bound_ms_, and set it before every GetPrompt from ReadBound. ReadBound returns the check interval clamped to the time left, and never less than 1 ms. The 1 ms floor matters because a zero interval would otherwise let no time pass. A negative time-out just gives the interval. The override is optional, not a plain value, so that outside any wait SendBoundMs falls back to command_time_out_, while a nested wait started by a handler restores the outer bound on exit. Tests should cover a busy spell shorter than CommandTimeOut that succeeds, a longer one that times out, and nested waits restoring the bound.